Moving between the panes of the split window with the keyboard goes wrong in two ways. When a pane does not take the focus itself and has no focus proxy, switching to it leaves no control in that pane focused. And when the user has tabbed into another pane, the next-pane command still counts from the pane that was last made active, not from where the focus now is. Switching panes should put the focus on a sensible control in the new pane: the one used last there, or the first one in Tab order. It should always step on from the pane the user is actually in.

Today SetActivePane puts the focus on the pane's focusProxy, or on the pane itself if it has none. It calls setFocus on that widget even when its focusPolicy is Qt::NoFocus. For a container pane such as a panel of controls, that call probably does nothing useful, and the keyboard goes nowhere. ActivateNextPane works out the next index from m_nActivePane. But Tab can carry the focus into another pane without anything calling SetActivePane, so m_nActivePane goes stale and the command skips a pane or lands on the same one.

I'll add a small helper in an anonymous namespace that picks the focus target. If the proxy or the pane accepts focus, the behaviour stays as it is now. If not, I prefer the pane's own focusWidget(), the control it last had focused, so the user returns to where they left off. Failing that, I walk nextInFocusChain from the pane and take the first usable control in Tab order. A usable control is a visible, enabled descendant of the pane, other than the pane itself, whose policy includes Qt::TabFocus. The walk stops if it comes back round to the pane or reaches a null. If nothing qualifies, I fall back to the old target. For the pane index, I'll use PaneOf(QApplication::focusWidget()) and fall back to m_nActivePane when the focus is outside every pane. The existing hidden-pane check stays.

Tests should cover these cases. Switching to a NoFocus panel puts the focus on its first Tab-stop control, or on the control used last there. After tabbing into the other pane, the next-pane command moves away from that pane, not from the stale one.